Nothing checks that the appender registry's list stays consistent when a node is inserted directly, or when the list is set back to itself. A kind registered afterwards must still land at the end of the list. Otherwise registered kinds could be lost or misordered.

The KindsAndRegistration test already covers registering kinds, `isAppender` with bad names, and `searchAppender` misses. It does not touch `insertAppender` or `set_static_appList`. Both change the list from outside `registAppender`. If the factory keeps a cached end of the list, probably as a tail pointer, those paths could leave it stale. A later `registAppender` would then attach its node in the wrong place or drop it. I still need to look at how `insertAppender` and `set_static_appList` update that state, and fix them if the test exposes a gap.

The test should pin several things. `insertAppender(nullptr)` returns -1. A hand-built node returns 0 and is then found by name. Passing `get_static_appList()` back into `set_static_appList` is a no-op. After that, registering "AFTER" succeeds, the full walk of the list gives nine names, and "AFTER" is last. Walking the whole list, rather than only calling `searchAppender`, is what checks the ordering and that nothing was lost.